In the lookup windows (list, tree and the options menu), moving to a button with Tab and pressing Enter presses the default Aceptar rather than that button. Cancelar accepts the chosen row, and Marcar, Nueva and Nuevo do not act at all. Keyboard-only operators expect Enter to press the button they can see has focus. Enter in a box must keep its usual meaning. In the options menu, Enter must still return the ticked rows after Marcar is used and a search matches no row.

The lookup dialogs make Aceptar the default button and turn autoDefault off on the other buttons. Qt then routes Return and keypad Enter to the default button wherever the focus is. Tabbing to Cancelar or Marcar and pressing Enter accepts the dialog instead. A QToolButton, such as the picture buttons, gets no Enter handling at all. I don't want to turn autoDefault on for each button. That would move the default around as the focus moves, and Enter in the search box would stop meaning Aceptar. Instead I'll install one shared handler on each window, probably next to the runtime code as a call like EnterPulsaElBotonEnfocado. It catches Return and Enter, with or without the keypad modifier, when a button has focus, and clicks that button. Anything else passes through unchanged. The list, tree, options menu and the sheet's Cerrar all need it.

For the options menu, the test should check two things. First, Tab to cmdCancelar and press Enter: MenuOpciones returns an empty string, whatever row is chosen. Second, in CheckOpciones, Tab to CmdTodos and press Enter: the window stays open and the ticks are inverted, so from A and C ticked only B is left. Then go back to the box with Shift+Tab, type a search that matches nothing, and press Enter. The no-match search must not clear the ticks, and Valores comes back as just B.